The code that translates and dispatches a window message, with its exception handling, exists twice: once in HandleMessage and once in ProcessMessages. The two copies can drift apart, so a handler exception might someday skip the error box on one path. Both loops should share one behavior.

Right now HandleMessage fetches a message with GetMessageA and returns false when that returns zero or less. ProcessMessages reposts the quit message with PostQuitMessage and returns when it sees one. After that, both run the same block. It asks PreTranslate (which lets the form's PreTranslateMessage claim the message). If the form does not claim it, the block calls TranslateMessage and DispatchMessageA. Any exception goes to HandleException via std::current_exception. Keeping two copies of this invites a fix to land in only one loop.

I'll move that block into one private member, Dispatch(MSG&), declared next to PreTranslate in the header. Each loop keeps its own way of fetching messages and its own quit handling, because those really differ. Only the shared part moves. Behavior should stay the same. A test should check that a message the form pre-translates is not dispatched, and that an exception thrown by a handler reaches HandleException from both loops, with the loop still running afterward.